Settings, images and the run log are written through a symbolic link when one stands in their place, and the file-kinds test checks only links the running user made. A link another user plants beside the settings would send our write to whatever file it names. A writer should follow a link only when the user owns it or the owner of the containing folder does. Otherwise it should refuse and leave the target whole, while readers still follow it. Both cases need covering so this cannot quietly regress.

The parameterised test builds each kind of non-plain file under every name in kNames: a FIFO, a device, a folder, a link to a file, a link to a device, and a read-only file. It then runs every reader and writer over it. Today only kLinkToFile is writable, and the final count doubles only for the two link kinds, because each link leaves its "real-" target beside it. Nothing covers who owns the link. Yet a link's owner is exactly what separates one the user set up from one someone else dropped into a shared folder.

I want two new kinds. One is a link owned by a user other than the one running the suite. The other is a link owned by that same other user who also owns the folder. The second shows the rule is "yours or the folder owner's", not "yours only". Giving a link away needs lchown, and lchown needs root. So Make returns false unless geteuid is 0, and the test skips with a message that says why. For the owner I use uid 65534, the conventional nobody, and guard against running as that uid. The folder-owner case also chowns the temp folder to 65534. Root can still create and remove files there afterwards, so cleanup and the temporary-file check still work.

Expectations split cleanly. Reads are not refused for either kind, since Refused covers only FIFOs, devices, folders and links to devices. GetPrivateProfileStringA still sees "old", and the image length and load still succeed through the link. Writes succeed only for kLinkToFile and the folder-owner link. I gather those into a Writable helper rather than repeat the condition at every writer. LoadAppConfig follows the same helper, because a record must be writable to be loaded. That means another user's link makes the load fail even for root, and the test must say so. When a write is refused, every snapshot stays as before, and the check that no temporary file is left behind applies unchanged.

The file count has to treat all four link kinds alike, so an IsLink helper replaces the two-kind test there. The skip message can use IsLink to hint at lchown. For the link kinds that skip only because a Make step fails, that hint is slightly broad, but it points at the right cause for the new ones.

Other code has to change too. The writers themselves need an ownership check before following a link: the link's owner compared with the effective uid and with the owner of the directory holding it. That probably belongs in the shared write path the profile, app-config, flash and log writers all go through, and it still needs a look to confirm they really share one. The reading side should stay as it is. Refusing reads would break setups where a link points at a settings file elsewhere.

The test must pin down four things. A link owned by another user is never written through, by any writer, and its target keeps its old bytes. A link owned by the folder's owner is written through just like the user's own. Readers are unaffected in both cases. No stray temporary file appears. Both cases must skip, not fail, when the suite runs as an ordinary user.